The slow-link road-change probe cannot run without nginx. Debian's nginx-light has to be on PATH, and when nginx cannot start, a run simply fails. Nginx's per-connection rate limit is also not the same as the throttle the other benchmarks now use, which holds each connection to the rate over its whole life. The probe should serve its file from the benchmark's own loopback server with that throttle. It should keep reporting what the engines and the plain road were sent, taken from the server's own record of each request, so it runs on any machine that can build the benchmarks.

Today `Run` starts an nginx through `RateLimitedServer::Start(probe.served, 1, probe.rate)`. It gives up with no figures when that returns null, which is what happens when nginx is missing or will not start. `RunJob` takes the first of `server.Urls(...)` as the job's URL. Once the library is finalised, `CountServed` walks `server->Served()`, the requests parsed from nginx's access log, and sorts them by user agent: aria2 requests are the engines, everything else is the library's plain HTTP client. The header comment tells the user nginx must be on PATH.

The other benchmark already downloads from the loopback `FolderServer`. Its mirrors set now describes each connection as "held over its whole life" to the rate, which suggests that server can throttle and can keep a per-request record. Moving this probe onto it removes the nginx dependency and makes the probe throttle the same way the other benchmark does. The other option would be to keep nginx here while everything else leaves it, but then this probe alone would need an external program, and its figures would come from a different throttle than the benchmark it is meant to sit beside.

The server becomes a plain value built from `probe.served` with `.bytesPerSecond = probe.rate` and `.recordRequests = true`. `CountServed` needs the record turned on, or it would have nothing to count. There is no null check left, because construction does not return an optional. I should probably confirm how the constructor reports a failure to bind, since the old early return for a missing server goes away. The server is built before the library starts and outlives `Hivemesh_Finalize`, so `server.served()` still holds every request when I count. The job's URL comes from `server.url(...)`, a single URL, which fits a probe that only ever had one mirror.

`CountServed`, `FromEngine` and `RunJob` keep their logic and, apart from `RunJob`'s URL, only take `FolderServer::ServedRequest` and `const FolderServer&` in place of the old types. That depends on the new record having `userAgent`, `range` and `bytes` with the same meaning as before. In particular, `bytes` must be what was actually written to the connection when an engine is killed mid-response, not the length the response promised. Otherwise the "engines had been sent" figure and the overlap with the plain road's fetch would be inflated. The user agent must also still carry "aria2" for engine requests so the split holds. A request with no Range header has to still parse through `RangeStart` as starting at zero. I still need to check each of these points in the server's recording code.

The header comment and the `served` field's comment should stop naming nginx and say the figures come from the server's record of each request. The include of `bench/rate_limited_server.h` is replaced with `bench/folder_server.h`. Once no other benchmark uses `RateLimitedServer`, it can probably go. The other benchmark has already dropped its include.

Since this is a hand-run program, the check is a run at a low `--rate` with a few `--ends`. The file must still match the served one. Engine bytes must be nonzero and bounded by what the part file can plausibly have received. The plain road's first Range should sit at or after what the part file vouched for. It is also worth checking that the overlap figure stays at or below the plain bytes, which would show the record is counting truncated responses correctly.